The driver and the job planner each carry their own copy of two rules: which axis leads a vector move (most steps; x wins every tie, y a tie with z) and how many steps a following axis has made after a given number of lead steps. The copies are written differently, and the driver can only count follower steps from its live accumulators. The controller now needs a move's position partway through from just the plan and the lead steps taken. One definition of each rule is wanted, used by driver, planner and controller, so they cannot drift apart.

Today ChooseLead picks the lead inline from the three unsigned counts, and the planner has a near-identical LeadAxisOf working on the absolute values of a StepPoint. The follower rule is split the same way. In the step loop StepIfDue adds the axis's count to its 64-bit accumulator and steps on each overflow past the lead's count. When a run ends, FollowerSteps recovers how many steps an axis made from where its accumulator ended, as (count times (leadSteps + 1) minus akku) divided by the lead's count. The planner's StepsAfter uses a closed form instead, split into laps and a remainder so it fits in 64 bits.

The accumulator-based count only works inside the loop that owns secondAkku and thirdAkku. The controller, which has to work out where a held or stopped move stands, has only the plan and a lead step count. So I want the closed form as the single answer everywhere, with the Bresenham step itself defined once beside it. That means exposing a lead-choice function and a follower-step count from the driver's header, plus an inline overflow test that StepIfDue uses so the loop stays as cheap as it is now. The planner drops its private copy and calls the driver's, and FollowerSteps stops taking the accumulator.

I could instead keep FollowerSteps working from the accumulators and give the controller its own formula. That just adds a third copy. The closed form is exact. With the accumulator starting at the axis's own count, after L lead steps it has gained count·(L + 1) in total, and the steps are floor(count·(L + 1)/N) − floor(count/N). Splitting L + 1 into laps·N + over gives count·laps + floor(count·over/N) − floor(count/N), which is the same value. count·over stays below 2^64 when both are below 2^32, and count·laps is at most L + 1 because count is at most N.

Edge cases. N, the lead's count, must be above 0. The division carries the same lint suppression as before, and the controller guards leadCount == 0 itself. A follower with count equal to N, which is a tie the lead won, starts its accumulator at N and steps on every lead step; the formula gives L, as the old one did. At L = N the result is the full count. For an interrupted move, finish still computes leadSteps as leadCount − SAkku − skippedOnRequest and widens it to 64 bits. Lead selection keeps the same tie order. The planner now casts std::abs of its steps to uint64 before the call, which matches its old comparison for any realistic step count.

Everything else has to follow. finish passes the motion, leadSteps and lapOfN only. The planner's StepsAfter uses the shared count, and MakeSegment uses the shared lead choice; its own include of the driver header is needed. The controller's VectorPosition relies on the same count, so its reported positions should match what a finished run reports.

Tests should pin down the lead choice on every tie pattern: all equal gives x, y tied with z above x gives y, and z strictly largest gives z. They should also check that the follower count equals a simulated loop over the overflow test for every count up to N, every N in a small range and every L from 0 to N. Add values near 2^32 to show there is no overflow. Finally, a run stopped partway must report the same axis steps as before.